The map's JavaScript text helpers are slow and sometimes wrong on large batches. Escaping copies every string even when nothing in it needs escaping. Formatting each number parses a pattern every time. Angles that normalise to zero can print as "-0.00000", for example -360 degrees. The arc-second wrapping is also written out here a second time, although the coordinate code already does the same job, and the two copies can drift apart. I want the same output text as now, but faster, with no negative zero, and with one shared definition of angle wrapping.

`escape` always builds a new string, reserving size plus 8, and walks every character, even though most labels contain no backslash, newline, carriage return, U+2028, U+2029 or quote. I can check that set once with `std::none_of` and return the input unchanged, so Qt's implicit sharing avoids the copy. The predicate must match exactly the characters the loop escapes; otherwise some text would skip escaping. `fixed` calls `QStringLiteral("%1").arg(value, width, 'f', decimals)`. For a positive width, the same text comes from `QString::number` with leading spaces up to `width`. A negative width means left alignment in `arg`, and padding only when the text is shorter than `width` would not reproduce that. I probably only use positive widths, but the callers need a look.

The angle helpers have two problems. `degreesInRange` can return a negative zero, which prints with a minus sign, so I return a plain 0.0 whenever the value equals zero. `arcSecondsInTurn` reimplements turn wrapping with its own quirks: a whole positive number of turns stays at one full turn of 1296000, and a negative whole turn becomes 0. `arcSecondsInHalfTurn` wraps again past 648000. Rather than keep a private copy, I'll delegate to the wrapping helpers in the coordinate module, which adds an include of data/coordinates.h. Those helpers must keep these boundaries, and that still needs checking. The zero sign is still fixed here.

Tests should check several things. Escaping must return the identical string when nothing needs escaping and must still escape each special character and the chosen quote. `fixed` must match the old `arg` output for negative values and for widths below and above the text length. -360 degrees must print with no minus sign. Arc-seconds must be checked at exact multiples of a turn, at negative inputs, at 648000 and just above it, and must never produce "-0".